The source formatting has drifted from the project's clang-format style. In places constructor initializers share a line, lambda arguments are packed onto the first line of a call, and include order and short function bodies don't match. Reformat the affected code so it matches the tool's output and formatting checks pass cleanly. Behaviour must not change.

In the WaitingJob constructor, m_server and m_cancel are initialized together on one line and m_wake on the next. The formatter wants one initializer per line once the list wraps. In WaitingJob::finish, the QMetaObject::invokeMethod call has `app` and the opening of the capture-by-value lambda on the same line. The formatter puts each argument on its own line once the call breaks. These are whitespace-only moves. The lambda still copies the shared m_wake pointer and invokes it only when it is non-empty, and the explanatory comment stays as it is.

I'm not adjusting anything by hand beyond what the formatter produces. Elsewhere the same pass moves the QTcpSocket include into the sorted block and collapses FileHttpServer::hostAndPort onto one line. No new test is needed. The check is that the build is unchanged, the existing tests still pass, and a clang-format check over the project reports no differences.